An int8 GEMM with int8 output that is followed by a residual int8 add currently writes Y and then needs a separate add pass. That pass reads Y back from memory. We want the add fused into the GEMM on every kernel path, including the portable one. The bytes must equal those of the separate add, and the fused version should avoid the extra trip through memory.

The portable range function now walks rows in blocks of 8 and then in single leftover rows. For each packed panel p it computes a tile, and gemm_s8_finish_tile stores the requantised int8 values into columns p*8 to p*8+8. Nothing else touches those columns. The shared header now carries an optional residual pointer in GemmS8Args and an inline gemm_s8_residual_rows helper. The entries macro also takes a RESIDUAL name. So this path has to emit its residual entry and apply the add itself.

I apply the add right after each finish_tile call, on the same rows and the same eight columns, while they are still hot in L1. That is better than one pass at the end of range. The helper clamps c1 to g.n, so the last panel, which can be partial, is safe. I only call it when g.residual is set, so ordinary GEMMs cost nothing extra. The AVX-512 stripes path does the same per row block. A test should check that the fused output matches a GEMM followed by a separate int8 add, byte for byte. It should cover row counts that are not multiples of 8 and N that is not a multiple of 8.